On the front-desk main window, the board's lists (the main protocol grid, the waiting-patients grid and the department grid) have no working right-click menus or actions. Staff need those pop-up menus, with their actions, on each list. The menus should respect which windows the current session is allowed to open, so nothing is offered that cannot be used.

Today Tanamenuf's constructor creates the list models, calls arayuzuKur() to build the grids, and then calls setPencereler({}). setPencereler only stores the allowed windows and hands them on to the wait-window preparation. Nothing gives JvDBUltimGrid1, bekleyenGrid or bolumgrid2 a context menu, and nothing ties list actions to the database, the session, the messages or the notifier. I want a separate object that owns the three grids' menus and their actions, not more code piled into this already large window class. It takes the window, an action helper built from db, oturum, mesajlar, the notifier and the quick-entry boxes, and the three grids.

Order matters. The menu object needs grids and m_hizliGiris, which arayuzuKur() creates, so I build it right after that call. It has to exist before the first setPencereler({}), because setPencereler now forwards the allowed windows to it. The header gets a forward declaration and a member that defaults to nullptr. A test should check that each grid's menu shows only the actions whose windows are allowed, and that calling setPencereler again updates them.